The preferences window has no test coverage of its visible wording. Today nothing checks the titles of the option groups, the captions of the radio buttons inside each group, or the explanatory notes in the list at the side. Typos and quirks such as "Bending Moment Diagam", "signicant" and doubled spaces are part of what users see, so a rewrite or cleanup could change that text without anyone noticing. Add a test to the existing PreferencesWindow suite that records exactly what each group shows and every line of the notes. Any change to that wording should then fail the suite and have to be made on purpose.

The PreferencesWindow fixture already builds the dialog as `w` and checks behaviour, for example that changing a setting and changing it back leaves `Model.UnitFactorLength` at 10.0f and `FactoredLoadsFlag` at -1. None of those tests pins the text. I want one test that captures every QGroupBox title with its radio button captions, plus the full contents of the notes list `ListBox1`.

For the groups, I find all QGroupBox children of `w` and, inside each, all QRadioButton children. I turn each group into one string of the form "title: caption | caption". I don't want the test to depend on the order `findChildren` returns the boxes in, because layout refactors can change it, so I sort both the shown strings and the expected strings before comparing. Within one box I keep the captions in the order they come back, since that order matches how they are laid out. Using one line per group also makes a failure readable: gtest prints two vectors of short strings, and the bad group is easy to find.

There are several edge cases. "Length" is the title of two groups with different captions, one for spans and one for section dimensions. Sorting a list of full strings, rather than keying a map by title, keeps both. The "Factored Loads" box has no radio buttons, so it maps to an empty caption list and a line ending in ": ". I also include it in the expected set so that an extra or missing box is caught. The Stress captions use a superscript two, which I build with `QString::fromUtf8("\u00b2")` so the encoding of the source file can't change the result. The other groups use a plain "^2", and I keep that difference exactly as it appears. If a group box ever nests another one, `findChildren` is recursive, so an outer box would also list the inner box's buttons. That would show up as a failure, which is fine for a characterisation test.

The notes list is a QListWidget-like widget. I go through `count()` and `item(i)->text()` into a QStringList and compare it with the expected list in one `EXPECT_EQ`. Leading spaces, trailing spaces, the empty lines, the line that is just two spaces, and the misspellings ("signicant", "signifcant", "a a number") all stay exactly as they are. The point of the test is to lock in the current text, not to fix it. Corrections belong in a separate, deliberate change that updates this test.

I need `<algorithm>` for `std::sort`. `QGroupBox` and `QRadioButton` are probably already included, because other tests in the file use them, but I'll check that the header list covers them. The comparison goes through `std::string` via `toStdString()`, so gtest can print the vectors on failure without needing a QString printer.

The test should fail in these cases: a caption is renamed, a button is added or dropped, a group title changes, a group appears or disappears, or any notes line changes, including its whitespace. It should not fail just because the boxes come back in a different order.